The editor program has no way to report its version from the command line. Running `quorvane-editor --version` should print the program's name and version number and exit without opening a window, even on a machine that has no display. The flag should count anywhere before a `--`. After a `--`, it should be taken as an ordinary argument. This lets packagers and bug reporters see which build they have.

Today the editor's command-line handling only picks out a state file to open, in FileFromCommandLine. After that, main constructs the Qt application straight away, so any flag ends up with Qt or as a file name. I want a separate check, VersionFromCommandLine, that scans argv from index 1. It stops at `--` and returns the text "quorvane-editor " plus QUORVANE_VERSION and a newline when it finds an argument exactly equal to `--version`. main calls it before it touches Qt or does any other setup, because printing the version should not need a display. main prints the text and returns nonzero only if writing to stdout fails. Returning the text rather than printing inside the helper keeps it testable without capturing output.

The edge cases a test should fix are these. The flag counts whether it comes before or after a state file name. Its absence gives nothing. `--version` after `--` is ignored. A longer look-alike such as `--versions` does not match. The test should also check the exact shape of the output, the program name, three dotted numbers and a trailing newline, without hard-coding the number itself.